The encrypt dialogs, both the passphrase one and the user-key one, have no place to show a short status or validation message to the user. Each dialog needs a text line just above its OK/Cancel buttons so feedback shows up inside the dialog.

Today encryptPassphraseTemplate lays out the file caption, two password edits and then goes straight to the row with OK, Preferences and Cancel. encryptUserKeyTemplate likewise ends with the output directory row, the output file row and then OK and Cancel. Neither template has a control that code can write a message into. The fix is to add one row holding a valueLabel with id 1090, width 60, placed directly above the button row in both templates. Using the same id in both means one piece of message-setting code can serve either dialog.

I pick valueLabel, not a read-only edit like readOnlyEdit(1001), because the text is display-only and should not look like an input. Id 1090 must not clash with any other control in either template. From the ids I can see it looks free, but I still need to check the full templates. The dialog procedures that set or clear this label probably need changes elsewhere too. A test should check that each template holds control 1090 as a label and that it sits in the row just before the buttons.